The result of streaming an update comes back as a plain int matched against loose kUpdate… constants. Nothing stops a caller from comparing it with an unrelated number or from dropping it unchecked. The outcome should be a distinct typed result that callers cannot ignore. Benchmarks and tests need to keep checking for the "sent" outcome.

Right now WriteUpdate returns int. It carries a plain UpdateResult enum with kUpdateSent, kUpdateNoLoader, kUpdateBlockLost and kUpdateProgrammerLost, and the implementation keeps its result in an int local. The compiler can't tell the four outcomes from any other integer, and any call site can throw the value away. I'm turning it into a scoped enum with Sent, NoLoader, BlockLost and ProgrammerLost, each documented in place. WriteUpdate will return that type and be marked [[nodiscard]]. SendLoaderByte, FtSendLoaderByte and WaitLoaderReady get [[nodiscard]] too. Just adding [[nodiscard]] to the existing int return would still leave the values unscoped and interchangeable with numbers, so I'm not doing only that.

Once the attribute is on, some calls inside the loader code deliberately discard their return: the SetVpp before the clock pulses and the queued Handshake on USB. Those need an explicit (void) cast, with a comment saying where a missing programmer is detected instead. Every comparison in the benchmarks, including the step runner's update lambda, and in the tests moves to LinkResult::Sent and its siblings. The existing tests already pin the sent, no-loader and block-lost outcomes. After the change they should still expect the same outcomes and log lines.